When a callback invoked during JSON iteration starts routines of its own, for example through a std.thread run, those routines do not end when the call ends. The iteration reuses the same routine for the next call, so they stay alive under it. Each call's child routines should end with that call, as they would if every call ran in a fresh routine.

Today routine_for hands back the iteration's spare routine whenever it exists and is not active. It clears any pending error first and otherwise reuses the routine as it is. If the previous callback started routines, they are children of that spare, and reusing it keeps their parent alive across calls. They then behave differently than they would if each call had its own routine, where the parent ends with the call and the children end the next time they are continued. I will also refuse the spare when it still has a child that has not expired. The next call then gets a new routine, and the old spare ends as a per-call routine would.

To answer that question I need a has_live_children helper on trv_task that walks the weak child pointers. It should be inline and return as soon as it finds a live child, because it runs before every call and usually finds none. Children that have already expired must not block reuse. A test should run a callback that starts a thread and check that the thread ends on its next continuation. A second test should check that a callback starting nothing still reuses the spare.